The C++ sources no longer share one layout. Some short statements are broken across lines well before they need to be. Some switch statements put each case label and its body on a single line. Access specifiers sit at a different indent from the rest of the class. This makes the code harder to read and makes diffs noisy whenever someone runs the formatter. I want the whole code base, tests included, brought into one consistent style. That style should use wider lines, put each case body under its label, and slightly indent access specifiers. Behaviour must not change at all.

In this file the code is correct but laid out in a style I no longer want. In `FollowCursor`, the switch over `DecideFollow` packs `case FollowAction::Stay: return;` and the Hide case's `ShowWindow` call onto single lines. The `InsertAfter` switch does the same for each `ZOrder` case, and so does the timer dispatch in `OnTimer`. `ArmFollowTimer` wraps its `SetTimer` assignment even though it would fit on one line at a wider limit. The `public:` in `AsyncKeyPoll` sits flush with the class keyword.

The cause is the formatter settings rather than any one file. The column limit has been narrower than we want. Short case labels have been allowed on one line. Access modifiers have had no offset. I am choosing to change the settings and reformat everything in one pass rather than hand-edit these spots. Hand edits would drift back the next time someone formats a file. A single mechanical sweep keeps each later change free of unrelated whitespace.

That means other files move too. In the control dialog, the hotkey registration call and the message string constant join onto fewer lines. The hotkey control's hook return and `PreTranslateMessage` condition become one line each. In the tests, the key table repacks, the long profile entry rewraps, and `ExpectedAlpha`'s switch splits into label and return. Its trailing comments realign, and one comment block is reflowed to the limit.

Edge cases are mostly about comments and strings. Trailing comments must keep their text; only their spacing moves. The Japanese message literals must stay byte-identical, so I need to check the encoding survives the reformat. Wrapped comments must still read sensibly. Nothing may change what the code does: the same cases return or break exactly as before, and `m_followArmed` still records whether `SetTimer` returned non-zero.

For verification, the build should produce the same behaviour. The existing unit and end-to-end tests should pass without edits to their expectations. Running the formatter again over the tree should leave nothing to change, and that check is the one that pins the new style in place.